When the operator settings differ from the factory settings, the play table never warns anyone. The player or operator should get a "not factory settings" message box, with an OK option and a way into the running table's operator menu. It should appear once per playable table, and it should not be lost if it is asked for at a moment when no box can open.

Right now the PlayTableScreen interface lets the table ask the HUD for hotseat results, pause menus and notify-window readiness, but it cannot ask for a factory-settings warning. PlayTable has nothing that tracks such a warning either. I am adding a virtual on the screen that tries to open the "NOT_FACTORY_SETTINGS_POPUP" box and reports whether it did. It defaults to false, so existing screens compile unchanged and simply never show the box. The table side needs two flags. factoryWarningArmed makes the box show once per table. factoryWarningDeferred covers a request that cannot be met yet.

Showing the box immediately is not enough. If the game flow is changing, or there is no screen, or the screen refuses, the request would be dropped. So I mark it deferred, and process() retries at the start of every frame until the box opens. At that point both flags clear. restart() clears the deferred flag but not the armed one. A pending retry does not carry across a restart, and a warning that has already been shown stays shown.

The test should start with a screen that cannot open the box and confirm nothing opens. Then it allows opening and checks that the next frame opens the box exactly once. A further frame and an explicit call should not open it again.